The app and its local server link FFmpeg directly, so every start pays to map those libraries, and mapping takes about a third of start-up time. Most runs never play or probe a movie. FFmpeg should cost nothing until the media layer first needs it. When the libraries are missing or unusable, the app should still start. Media operations should then fail cleanly with a message that explains the problem, names the libraries and names the package that installs them. It should also stay hard for future media code to call FFmpeg directly and bring the cost back.

Today the header that sits under the media layer includes FFmpeg's C headers and declares a `void initialise()`. The comment says that function quiets the libraries' logging and sets up networking, and every entry point calls it first. The media sources call FFmpeg functions such as `av_write_trailer`, `avformat_new_stream`, `sws_getContext` and `avcodec_open2` by their plain names. That forces the executables to link against libavutil, libavcodec, libavformat, libswresample and libswscale. The dynamic loader maps all of them at start, whether or not any movie is touched, and that accounts for the third of start-up time.

My plan is to stop linking the libraries and to load them at run time by soname on first use. I will keep one list of every FFmpeg function the media layer calls, each tagged with its library, as an X-macro. That list drives three things: the pointer declarations here, their definitions and the loading in the source file, and the check that every symbol resolved. Each pointer is declared as `decltype(&::name)` and named exactly like the function, so it keeps the header's exact signature without my retyping any prototypes. Inside `media::ff` the bare name finds the pointer, and elsewhere callers write `ff::av_frame_alloc()`. The other media sources all need that `ff::` prefix added. Because nothing links FFmpeg any more, a call that forgets the prefix fails at link time. That is the guard I want, and I prefer it to a separate wrapper function per call. I also considered `dlopen` with lazy binding or `--as-needed` tricks, but neither avoids the mapping cost as cleanly, and neither makes a stray direct call an error.

`initialise()` now returns a `const std::string&`. The string is empty when the libraries are ready. Otherwise it explains why they cannot be used and names the libraries and the Debian package that provides them. It has to be thread-safe and compute its result once, because any entry point on any thread may reach it first. Each entry point must now check that string and stop with it. The call sites that only call `initialise()` probably need a look so none of them ignore the result. The pointers stay null until loading succeeds, so a missed check would crash rather than fail cleanly.

The sonames come from the major version numbers in the headers we compile against, so a mismatch between headers and installed libraries shows up as a missing library rather than silent ABI drift. The load order matters: each library goes after the ones it depends on, so avutil comes first. That is a fixed array of five names, exposed as `librarySonames()`. Edge cases include a library that is present but lacks one of the listed symbols, for example an older minor version. That case must be reported by symbol name rather than by leaving a null pointer for a later crash.

To make this testable I will split out `checkLibraries(sonames)`. It loads and checks a given set the same way `initialise()` does, but keeps nothing. Tests can then feed it a bogus soname, or the real array, without disturbing the process-wide state.

A test should pin down several things. The real sonames load and resolve every listed symbol. A missing soname yields a non-empty message that names it and the package. Repeated calls to `initialise()` return the same empty string. The build should also drop the FFmpeg link libraries while keeping their headers, and probably add a link to the dynamic loader library.